When the host hands the plug-in a state block that is damaged or is not a kit document, restoring it currently wipes the user's kit back to a reset state, and the user is never told. The kit should instead stay exactly as it was, and the user should get a clear message saying the state was refused and why. An empty block should still be ignored silently. Losing a kit this way is bad because saving the project afterwards makes the loss permanent.

Today setStateInformation reads the block with KivStateBlock::read whenever sizeInBytes is positive and passes the result, possibly null, straight to loadKit. A null document, or one whose root is some other tag, makes loadKit reset the kit, so a malformed block quietly discards whatever the user had. The only callback the reader has is MissingSamplesAlert, so there is no way to tell the user that the state itself was refused. I want to give the reader a second optional callback, a ProblemReport taking a title and a text, and store it next to the alert. It also gets a constructor parameter that defaults to empty, so existing callers still compile.

In the source I plan to return early when data is null or the size is not positive, since there is nothing to restore and nothing worth reporting. Then I parse with a reader that returns both a root and a Result, probably readDocument. A root whose tag is not Tag::root counts as a failure. On failure I report under a fixed "Kit not restored" title, append the parse error, say the kit was left as it was, and return before touching loadKit. The core probably needs to pass its own reportProblem in when it builds the reader. Tests should pin down several things. A garbage block and a wrong-root block both leave the kit unchanged and report exactly once. An empty block reports nothing. A valid block still loads and still raises the missing-samples alert.